The app test suite has tests that pin down incidental details rather than behaviour. One example is a check of how a helper splits a chosen file's path into a folder. These tests break on harmless changes. Trim them so the suite only guards behaviour users rely on.

The AppIdentityTest class has a case, folderOfAChosenFile, that checks AppSettings::FolderOfFile against three inputs. A nested path gives its parent folder, "/a.pdf" gives an empty string, and a bare "a.pdf" comes back unchanged. The last two results are odd edge behaviour that the test locks in. I don't want that treated as a contract, so I'm dropping the case rather than rewriting it to expect different results. The neighbouring Folder tests stay as they are. The same trimming goes through the other UI tests. The About dialog's picture size and line style go, the PDF list's selection and drop settings go, and the overwrite dialog's button names, texts and heights go. The overwrite test keeps only its default values, so I rename it to defaults.

Once the cases are gone, I need to check whether any includes, such as QFrame in the About dialog test, are now unused, and remove them. I also need to look at whether FolderOfFile still has callers that other tests cover. The test main macro at the end of the file stays unchanged.